The chart window's settings header still carries a table of all 28 program keys with their default texts. Those defaults sit apart from the ones the load actually applies, so they can drift. The header should describe only the chart window's own stored choices.

Today the header declares a SettingKey struct (name plus default text, with null meaning written-only) and settingKeys(), which returns a static std::array of 28 entries in the program's order. The load does not take its defaults from that table. StoredInteger receives its own default and bounds from each caller. So the table is a second, parallel statement of defaults that nothing keeps in step. I could instead make the load read its defaults from the table. I won't, because the table mixes in keys that are not the chart window's, such as the proxy and language entries. The per-control bounds also have to live with the load anyway.

I'll drop the struct, the function, its definition in the source file, and the now unneeded array include. I'll keep cstdint for the int32 readers and rewrite the top comment to cover only what remains. I still need to search for any remaining caller of settingKeys, including tests. The existing tests for first-start defaults and stored choices should keep passing unchanged.